When a check runs one file at a time, a large SFV-listed file is hashed by a single thread, even on storage that could be read faster in parallel. Large files on non-spinning disks should be verified faster, and the CRC text must stay the same.

Right now the header only offers ThreadCrcText, which hashes a file on the calling worker thread. CheckFile always calls it for SFV lists, so even when a run checks a single file, a big file on fast storage is read sequentially. CRC-32 can be computed over separate ranges and the results joined by CRC combination. There is probably already a split-file routine, Crc32OfFileSplit, that does this with a thread count and applies it from 64 MiB up. I plan to declare a sibling function next to ThreadCrcText that takes a thread count and an optional outcome pointer. I am adding a new function instead of changing ThreadCrcText's signature, so existing callers stay as they are.

A thread count of 0 or 1 has to behave exactly like ThreadCrcText. The split routine throws system_error when the file cannot be opened. In that case the wrapper should return the same "cannot open" text and leave the reason in Outcome. CheckFile needs a trailing SplitThreads parameter that defaults to 1. CheckOne should pass more than 1 only when the item has a known device that is not rotational, and it should use EffectiveJobs(Jobs) for the count. MD5 stays single-threaded. Tests should check that the split and single-threaded texts match for files above and below 64 MiB, and that a missing file still comes out not Present.